When two windows of the program save their toolbar/bar layout to the same settings file at about the same time, the stored layout can end up as a mix of both windows' sections and keys, or keep stale keys. Saving a layout should replace the stored one in a single step under the file's lock. The result should be one window's layout intact, never a blend of two.

Right now writeBarState first checks every section and key name. It then calls readBarState(ini) to find the old layout's sections and empties each one with ini.emptySection. After that it writes every new key with its own ini.write. Each of those calls is a separate rewrite of the file. Another writer can slip in between them, for example another window saving its own layout. Its sections can then survive next to ours, or ours can land half on top of it. The header even says it is not safe for concurrent writers of one file. The fix is to do the whole replacement through one os::IniFile::Edit and finish with commit(). The shortcut list, insert settings and window state writers are moving to the same pattern. The old sections have to be read from the edit's own lines, not from the file, or the set of sections being emptied could differ from what the edit sees. So I split the line parsing out of readBarState into parseBarState(lines), keep readBarState as a thin wrapper over ini.lines(), and declare the new function in the header.

The name validation still runs before the edit opens, so a rejected layout writes nothing. A write failure inside the edit returns false without committing. I assume an uncommitted Edit leaves the file untouched, but that still needs a check. Tests should cover three things: a replaced layout leaves no keys from the old sections, an invalid name leaves the file byte-identical, and a success returns the commit's result.